When remitting with stamping on, the transfer files are written inside the stamping transaction, and the bank's batch files are started right away, before the stamps commit. If the transaction then rolls back, the bank software may already have picked up files for remittances that never happened, and the files stay in the bank folder. The batch files should run only after the commit, and a rollback should leave no transfer files behind.

Right now writeTransferFiles writes the .TXT of each group that has bills into the bank folder and immediately calls platform::startDetached on the group's batch file. writeOutputTransferFiles runs from RemitOptions::beforeCommit, so the batch files launch while the stamps are still uncommitted. It also keeps only the rocDate and discards the rest of the outcome. If anything after the write fails, the bank program has already been started on data that gets rolled back, and the written files are orphaned. The fix is to have the write record its work instead of acting on it: the outcome collects the paths it wrote and the batch files it would start. OutputControls stores the whole TransferFilesOutcome next to transferRocDate. runRemittanceOutput runs after the commit, so it starts the batch files there, both when the press already wrote the files and when it writes them itself.

For the rollback, a discard routine deletes the written paths quietly. I hook it through afterRollback at every place that sets beforeCommit: the page, the command-line tool, the other front end and the test fixture. It has to be a no-op when nothing was written. Batch files for empty groups still start, as before. A test should throw after the files are written but before commit, then check that no .TXT remains and that no batch file was started.